Forms that contain TMaskEdit or THotKey objects do not load through the standard class registry. The reader cannot map those class names to anything, so a form with a masked edit or a hot-key box fails to stream in. Both controls should be known to the standard registration, like the other stock controls, so such forms load.

RegisterStandardClasses walks a fixed initializer list of StaticClass() pointers and calls RegisterClass on each one. The list covers TStaticText, TRadioGroup, TTrayIcon, TLabel, TShape, TImage, TSpeedButton, TCGauge, TListBox, TScrollBox and TMonthCalendar, among others, but it has no masked edit and no hot-key control. Any .dfm-style text that names TMaskEdit or THotKey therefore has no registered class to resolve against. The gallery forms that now use them, including the flat Zuvex subclasses whose masks and HotKey values depend on that base behaviour, would not load.

The fix follows the existing pattern. I include the MaskEdit.h and HotKey.h headers from stdctrls next to the others and append both StaticClass() entries to the same list, so there is no separate registration path. The Zuvex flat variants are probably registered in their own module, which still needs a look. A test should stream a form containing a TMaskEdit with an EditMask and Text, and a THotKey, then confirm that both components are created and their properties are read back.